The renderer always draws the scene into a back buffer of the logical size, 1280x720, and the presenter then scales it up to the window. Full screen on a 1920x1080 or 2560x1440 display, or any larger window, therefore looks soft. Instead, the back buffer should take the window's client size, or in full screen the size of the display the window is on at the switch. Scene projection and screen captures should follow that size. When a requested size is too large for the device, the old back buffer should stay and drawing should go on as before.

Today GlDevice::Create reads GL_VIEWPORT after binding the surface and takes the back-buffer size from it, falling back to the requested width and height only when the viewport reports nothing. Reset ignores both arguments entirely. The GpuDevice comment says a device over a fixed-size surface keeps its own size, and a comment in GlDevice::Create says the window's size reaches only the presenter. That is why everything is drawn at the logical size and stretched, however big the screen is.

I want the surface itself to be resized. Create will ask the surface to Resize to the given size, release it and return false if that fails, and otherwise record the size as backWidth_/backHeight_. Reset will do the same only when the size actually changes. If the resize is refused, it rebinds the target and returns false, leaving the old size in place. I could keep the logical buffer and tune the presenter's filtering instead, but that only blurs differently; the stated goal is to draw the scene at the real size. The interface comment then has to describe the new contract, including false with the old buffer kept.

Outside the device, the holder has to choose the size. In a window it uses the client size, clamped up to the logical size per axis when the window is below half of it. In full screen it uses the display the window is on at the moment of the switch, which means asking a display-size source each time rather than storing a size at start-up. If that source returns zero, it falls back to the logical size. Later resets in full screen should keep the size chosen at the switch. The scene projection then has to keep the whole logical screen visible, with bands on the short axis, and transition captures have to be made at the back-buffer size. I still need to check that the shared screen-size resources are released through the device hooks on reset.

On the real GL device, the test should cycle Reset through several sizes, including shrinking back to 1280x720. For each size it should check that BackBufferWidth/Height report the new size, that a 2x2 texture drawn at world (-1, 1) lands at pixel (W/2-1, H/2-1) with black around it, and that the clear reaches the far corner. It should then request four times maxTextureSize wide and expect false, an unchanged width of 1280, and that BeginFrame still works.